RemasterOneFile, the per-file chain, handles making the output's parent folder inline, in the middle of its other steps. That makes the chain harder to read than its neighbouring steps, which sit apart as small calls. Pull this step out so the chain reads as a sequence of steps. Behaviour must not change. The folder is made only when requested, the same message appears on failure, and the same exit code comes back.

Today RemasterOneFile skips the file if it should be kept and already exists. If job.MakeFolder is set, it then takes the parent_path of job.Output. When that path is non-empty, it calls create_directories with an error_code. If the error_code is set afterwards, it shows "Cannot create the folder … : <message>" through session.dialogs.Message and returns ExitIoFailure. CheckTarget already follows a different pattern: a helper that returns ExitDone or an exit code, which the chain checks with an if-with-initializer. I want the folder step shaped the same way.

The new helper returns ExitDone early when MakeFolder is off. It keeps its own local error_code, so the shared ec in the chain is no longer touched by this step. Only the exists check uses ec, and it runs earlier, so that doesn't matter. Two edge cases must stay as they are: an empty parent path is still treated as success, and a folder that already exists leaves ec clear and so doesn't count as an error. Tests should pin four cases. A missing nested folder is created when MakeFolder is true. It is not created when MakeFolder is false. A path that cannot be created yields ExitIoFailure with the same message. A bare filename passes through to CheckTarget.